When a table sits inside a paragraph that has an align attribute (left, center or right), the text that follows the table does not always keep that alignment. In some layout passes it falls back to the default alignment instead. The rows after a table should always return to the alignment of the paragraph that contains it, so that cards render consistently.

Today layoutTable records the alignment to restore as `drawing() ? view_.current().hAlign : 0`, and it reads this before it lays out the table. After the table, it calls lineBreak and then checks drawing() a second time before restoring. That second check suggests drawing can switch on partway through a table. In that case previousAlign was captured as 0, and the rows after the table lose the paragraph's alignment. The alignment code itself is only worked out inside the drawing() branch of layoutParagraph, so nothing outside that branch remembers it.

I'll compute the alignment code in layoutParagraph whether or not we are drawing. I'll store it in a new member, paragraphAlign_, and pass it to setHAlign when drawing. layoutPre sets the member to kAlignLeft, to match the alignment it already sets on the view. layoutTable then restores paragraphAlign_ in place of the captured view state, and the member gets declared in the class header. I prefer this to reading view_.current() later, because the view only holds valid state while drawing. A paragraph with no align attribute keeps 0, as before. A test should lay out a centered paragraph that contains a table, starting drawing after the table has begun, and check that the text after the table is centered. It should also cover the pre case.